JACK devices are looked for only once, when the program starts. If the JACK server (or PipeWire) comes up afterwards, its ports never show up in the device lists. If the server stops while the program runs, the program keeps holding clients of a server that is gone, and open JACK ports keep trying to use them. The device lists should follow the JACK server as it comes and goes. Ports opened on a server that has stopped should end cleanly and report that the server stopped. It should be possible to open a device again once a server is back, without restarting the program.

Today the constructor asks `jackServerUp` once, with a throwaway client opened under `JackNoStartServer`. Only if that answer is yes does it build two RtMidi probes on `UNIX_JACK`, which `listPorts` later reads. So `jackUp_` is frozen at start-up. A server that starts later is never seen, because no JACK probe exists to ask it. A server that stops leaves `probes_->jackIn` and `jackOut` as clients of nothing, and any open `InputPort` or `OutputPort` still holds its own dead JACK client. The window now refreshes its device lists as devices come and go, and it wants to know whether any MIDI system is present at all. Both need a listing that reflects the server as it is now, not as it was at launch.

I am replacing the RtMidi JACK probes with a JACK port lister of our own, built with `clientName_`. It is asked on every `listPorts` and reports whether the server is up, so `jackUp_` is refreshed on each listing rather than set once. I keep it as a separate object rather than recreating RtMidi probes on each listing. RtMidi prints its complaints when an API is down, which is the same reason the present code asks ALSA and JACK directly. An RtMidi object also cannot tell me that its server has gone away. The listed names still need the own-port filter so our own ports are not offered back to the user. I expect `isOwnPort` does what the old `add` helper probably relied on, but I should confirm it handles JACK names. The ALSA side stays on its RtMidi probes, and `jack/jack.h`, `quietJack` and `jackServerUp` can go from this file.

When the lister says the server has stopped, the dead clients must be closed before a new one is opened. We reuse the same client name, and a lingering client probably gets in the way of the new one. So before listing, and before opening any JACK device in `midiInOpen` or `midiOutOpen`, I check for a stopped server. If it has stopped, I tell every open port to let go of its JACK side and then drop the lister's client. I gather the port pointers under `mutex_` and call them outside it, as a close does. That is sound only because this thread is the only one that removes ports from `openInputs_` and `openOutputs_`, which I should keep true.

On an input, releasing resets `jack_` and calls `pump_.transportBroke()`. The client's own shutdown notice may not have reached the pump yet, and `gone()` should still come true once the pump has handed on what came before. On an output, releasing sets `jackStopped`, but only if a JACK client was actually open, so ALSA outputs are untouched. After that, `send` and `finish` return `kMidiServerStopped` instead of touching a null pointer or falling through to `alsa`. A zero-length send still returns success first, which is fine.

The edge cases are these. A server that was never up must not trip the release path. An ALSA port must not care. A server that stops and restarts between two listings must still have its old clients released before a new client is made.

Tests should cover four things. First, start with no JACK server, start one, and check that the next listing shows its ports and reports it up. Second, stop the server with an output open, list, and check that sends return `kMidiServerStopped`. Third, check that an open input ends, with `gone()` coming true. Fourth, check that our own ports never appear and that ALSA ports are listed as before.